The login handlers set turn-clock fields on the table state directly. They clear FastTurn and pick TurnTime by checking BossKeyMark inline, and other parts of the client do the same with their own copies of those rules. There is no single place that decides what the turn time and fast-countdown flags should be. The same code also refers to the table window under a name that reads too much like the table state next to it. The goal is for every turn-clock rule to have one owner, and for the window/state distinction to be obvious, with no change in behaviour.

Today HandleLoginResult sets client.tableState.FastTurn to false. It then sets TurnTime to 2 when BossKeyMark is set, and otherwise to the server's turnSeconds. Connection reset and startup hand-write their own combinations of TurnTime, BossKeyMark and FastTurn. Because each caller has to keep the three fields consistent by itself, they can drift apart. The rules code now has named operations for these, so this file should call them and stop touching the fields itself. Ending the fast countdowns becomes rules::EndFastCountdowns, and the boss-key-aware login choice becomes rules::TakeLoginTurnTime, which receives result->turnSeconds. TakeLoginTurnTime keeps the same condition, 2 when BossKeyMark is set and the server value otherwise, and it leaves BossKeyMark alone, just as the inline code did. A broader reset would be wrong here. ResetTurnTime and SetTurnTime both clear BossKeyMark, and at login time the mark has to survive.

In the same pass, client.table becomes client.tableWindow, so that it is never confused with client.tableState. Every Sysmsg access in RefuseAndEnd, HandleLoginResult and HandleReconnectResult needs updating. Other files that use the old member name have to move in step, or the build breaks. The window-side uses across the project still need checking for any leftovers of the old name.

Behaviour should stay exactly the same. A test should cover a login accepted with BossKeyMark set and confirm that TurnTime ends up at 2. It should also cover a login with the mark cleared and confirm that TurnTime equals the server's turnSeconds. In both cases FastTurn should be false after login, and BossKeyMark should be unchanged. The system message lines should still read the same after both a successful login and a reconnect.